In the file-choice test, the loop over shown message boxes checks only text, buttons and icon. It never checks the title, and it never checks how many boxes appeared apart from the beep count. A missing box, an extra box or a wrong title would pass silently. The check should compare the whole list of boxes at once.

Today AsksBeforeReplacingAndCancelWritesNothing loops over fake.messages.shown. For each box it asserts that the text is target plus " [R1794] ?", with YesNo buttons and the Question icon. The title is never looked at. The number of boxes is pinned only indirectly, through beeps matching c.answers.size(). If the loop ran zero times it would still pass. Other tests are moving to comparing the whole shown vector against testing::ShownBox values, so I'll do the same here instead of adding a size assert and a title check to the loop.

I'll build one expected ShownBox from the text, kProgramTitle, MsgIcon::Question and MsgButtons::YesNo. I'll expect shown to equal a vector of c.answers.size() copies of it, because one question box is expected per answer. This relies on ShownBox having equality and printable output, which I should confirm in the fake. It also assumes the prompt's title is kProgramTitle, which the new comparison will check. The beep and result checks stay as they are.